The editor's mouse block commands damage text in several ways. Cutting a block rewrites lines with the file's usual line break, so a file's last line gains a break it never had. On later hosts a stream cut can read line text that the host has already freed. Copying through the end of the last line adds a break that is not in the file. Pasting LF-only text on the 1.7x host leaves LFs inside lines. Pasting in overtype mode overwrites text. Cut, copy and paste should preserve the file's text and breaks exactly and leave the user's overtype setting as it was.

Today every rewrite goes through SetEditorString, which builds an EditorSetString with a null StringEOL. A null break tells the host to use the file's usual break. That is harmless in the middle of a file. On the last line, which has no break, it invents one. CutStreamBlock and CutColumnBlock both rewrite lines this way, so any cut that touches the last line changes the file's ending. I want SetEditorString to take the break the line already had. The host's StringEOL pointer may not outlive the next call, so I'll copy it into a small fixed buffer first. I'll add a small struct with a four-character array and a helper that fills it from an EditorGetString, leaving it empty when StringEOL is null. An empty string, unlike null, means "no break".

The stream cut has a second problem. It calls GetEditorString for First and then for Last, and only then reads Head.StringText and Tail.StringText. A later host frees the text of one ECTL_GETSTRING at the next, so Head points at freed memory. I'll restructure the function so each line's text is used before the next line is read. I read Last first, keep its break, and build and write the tail. Only then do I read First for the head length and its break. In the one-line case the same read serves as both head and tail. There I also clamp TailStart up to HeadLength, so a StartPos beyond EndPos cannot make the second append repeat text. The joined line still takes the last line's break, which now correctly means none when the file ends without one. I'll update that comment to match.

In CopyBlock, a stream selection whose SelEnd is -1 means "through the break". On the last line there is no break, and AppendStreamLine probably adds one for -1. When SelEnd is -1 and StringEOL is null or empty, I'll pass StringLength instead. LastLine and EndPos still come from the raw SelEnd, so the recorded block end does not change.

PasteStream currently inserts each line followed by the first character of its own break. For LF text that is a bare LF, which the 1.7x host puts into the line rather than breaking at it. The later hosts break at CR and at LF alike. CR is the only character every host treats as one break. I'll write a lone CR over the line's break, with a terminator after it, and restore both saved bytes afterwards. NextTextLine counts a CR LF pair as one break, and an empty line still gets its CR. I considered converting the whole buffer up front, but patching in place keeps the allocation and walking logic as they are.

Paste must insert, yet in overtype mode InsertEditorText would overwrite. In PasteClipboard I'll read the editor info, switch overtype off through ECTL_SETPOSITION with every other field -1, paste, and switch it back on only if it was on. Column and stream pastes both go through this path.

Tests against the emulator should pin these behaviours:
- A stream cut and a column cut on a last line without a break leave it without one, and a line ending in CR LF keeps CR LF.
- A multi-line cut under the Later profile gives correct text even though freed hand-outs are overwritten.
- Copying through the end of the last line yields no trailing break.
- Pasting LF, CR LF and CR text gives the same lines under both profiles, including empty lines.
- Pasting with overtype on inserts the text, and overtype is still on afterwards.